The fast decode path runs each block's inverse transform, stores the result back into the 16-bit block, and then makes a separate pass to read it again and write or add it into the picture. That costs a round trip through memory for every block. The AVX2 table also still borrows the SSE2 mismatch-control routine. Reconstruction should go straight from the transform into the picture, for both the intra (put) and predicted (add) cases, with the AVX2 table getting its own versions. Output must stay bit-identical to the plain C path.

Today `Idct` in the AVX2 file loads the eight rows, transposes, runs the row pass and the column pass, and then stores all eight registers back into the block. Then motion compensation calls `AddBlock`, which calls `putBlock` or `addBlock`, and those reload those same 64 coefficients and clip them into the picture. The coefficients are already in registers, clipped to -256..255, at the point where `Idct` throws them away. The table also copies `saturate` from SSE2, so clamping and the mismatch parity run at 128-bit width.

I'll factor the load/transpose/pass/transpose/pass sequence into a forced-inline helper that leaves the rows in `v[8]`. `Idct` then becomes that helper plus the stores. Two new entry points use the same helper and finish the job without touching the block. Put adds 128 with saturation and packs unsigned to bytes. Add widens eight destination bytes to 16 bits, adds with saturation, and packs back. Because the columns are already clipped to -256..255, the saturating 16-bit add never saturates, and the unsigned pack does the 0..255 clip exactly as the C kernels do. The interface comment will say the block is left undefined or holding the transform, as each version chooses. These versions never write it, which is what lets them skip the stores.

I don't want every table to grow two optional paths, so the decoder always calls the fused pointer when the fast transform is on. That means the C and SSE2 tables need trivial compositions: transform, then put or add. The reference-IDCT path keeps transforming first and uses plain put/add. `AddBlock` gains a flag for which path applies, and `MotionCompensation` passes `fastIdct_` to it.

While I'm in the kernel, two lane helpers can be tighter. `Times181` currently builds 181·v from four shifts and adds. `_mm256_mullo_epi32` gives the same low 32 bits, which is what the C code's wrapping arithmetic keeps, so the results don't change. The row-pass `Narrow` currently sign-extends the low 16 bits with shifts and then uses a saturating pack. I'll replace that with a byte shuffle that picks the low halfword of each 32-bit lane, followed by `permute4x64` to join the two 128-bit lanes. That is the same truncation, because the C stores wrap to 16 bits. The column path keeps its shift by 14, the pack, and the clip to -256..255.

For `Saturate` in AVX2, I'll handle sixteen coefficients per register: clamp to -2048..2047, store, and XOR into a running value. The parity of the sum equals the XOR of the lowest bits, so I fold the XOR down to one lane and test bit 0. If the sum is even, flip bit 0 of `block[63]`, matching the plain routine. One edge case to keep in mind: the parity has to come from the clamped values, not the raw ones, and it does, because the XOR takes the post-clamp register.

The test should compare every fast table's `idctPut` and `idctAdd` against the plain `idct` followed by `putBlock` or `addBlock`. It should use random pictures with a stride wider than 8 and an offset destination, so writes outside the 8×8 area are caught. Coefficients should be random in -2048..2047, covering both sparse and full blocks, since sparse blocks exercise different magnitudes. It should also check that the plain table's own fused pair equals its composition.